Messages that tarvolin writes to standard error carry no program name. Each call site also adds its own trailing newline, and some messages come without one. Today you see "Unknown option: --bogus" where GNU tools would print "tarvolin: Unknown option: --bogus". When a script or pipeline fails, the user can't tell which program complained. A failed write to standard output also gives no system reason, so a full disk or a file size limit looks the same as any other failure. Every diagnostic should be prefixed with the program name and end cleanly with one newline. Write failures should state the system's own reason.

At the moment, every place in the run logic builds its own stderr text. Some messages are translated strings that end in "\n", such as the seed notes, "Out of memory." and the settings-file error. Others are Message(...) or Refusal(...) results with '\n' streamed after them. Usage errors stream the parser's text, then '\n', then TryHelp(). Nothing is prefixed. The newline convention is mixed: in some places it sits inside the translatable string, and in others it is added at the call site. IgnoredNote is streamed raw, whatever it holds. Adding a prefix at each site means repeating the same decision a dozen times.

My plan is to send every diagnostic through one helper, Diagnostic, kept in a cli/diagnostic header. It takes a message without its newline and returns it with the program name in front and one newline after. I'm putting it in a header, not a local function, because the main entry points also need it for the UTF-16 argument error. That path reports its own out-of-memory case with fputs so it needs no memory. That site can't call a helper that allocates a string, so it writes "tarvolin: ", the translated text and "\n" piece by piece. I'll have to check that Diagnostic's prefix matches that literal exactly.

Parse errors and the --rules conflict always end with the "Try 'tarvolin --help'" line, so TryHelp becomes UsageError(message), which returns the prefixed message plus the hint. That lets the parse error and the --rules conflict share one call. Rules parse errors now go through it too, so they pick up the help hint they didn't have before. The translatable strings lose their trailing "\n". That changes msgids, so the catalogs need updating, including the Japanese one. The notes already contain their newline, so I'll check what Diagnostic does with a message that already ends in one. IgnoredNote can be empty, and an empty string must not become a bare "tarvolin: " line, so I'll only write it when it's non-empty.

For write failures, OutputFailed should name the cause. I'll read WriteError(out) and use std::strerror, so the C library supplies the wording in the user's locale. If no errno was captured, the message falls back to "unknown error". The singular/plural forms become "Could not write to standard output: %1$s; stopped after writing %2$s whole password(s)." with positional arguments so translators can reorder them. The reader-gone case stays silent. WriteError probably needs to be exposed by the output buffer code; that still needs a look. On POSIX I'll ignore SIGXFSZ in main, so that exceeding a file size limit turns into an EFBIG write failure and not a silent kill.

Help text already comes from cli/help.h, and the version line is going to VersionText(). So orva_version.h is no longer needed here, and ShowInfo just streams VersionText(). The strerror call needs <cstring>.

Tests should pin the exact bytes of each case in both English and Japanese. That covers the "tarvolin: " prefix, a single trailing newline, the help hint after each usage error, and no prefix-only line when the ignored-rules note is empty. For the write failure, the test should force a full-disk error and compare against strerror's text for that errno under the test locale, both with zero whole passwords written and with some. The out-of-memory fallback should produce the same bytes as Diagnostic would.